When an agent refuses a GET, the get_integers and get_string calls still report success and read whatever bindings came back as values. A genErr, noAccess or authorizationError reply looks like real data, or like NULLs that read as -1 or "". A walk on a refused request often ends with a misleading "no such data". Only SNMPv1's noSuchName should read as values. Every other error status should come back as a failure that names the refusal, with nothing taken out of the request. A reply that answers fewer bindings than were asked should never be matched to them.

Today get_integers and get_string_sized call request(kGet) and, on a transport success, start popping bindings out of the PDU straight away. They never look at the reply's error status. So a genErr or an authorizationError passes as kOk, and whatever bindings the reply holds, or the request's own NULLs, are read as values. walk does check the error status, but only after it has demanded a first binding with an OID. A refusal that comes back without bindings therefore ends as kErrNoSuchData, and every status other than noSuchName collapses to kErrFailed.

I want one place that turns a GET or GETNEXT reply's error status into a result. Status 0 is kOk. noSuchName is also kOk, but only when the target's version is kVersion1, because a v1 agent answers it with the request's NULLs and those have always been read as such. tooBig maps to kErrResponseTooBig. noAccess and authorizationError map to kErrSecurity, which is what an SNMPv3 user at a level the agent does not grant would see. Everything else maps to kErrFailed. I keep this in this layer rather than in the session's send_sync. The meaning differs by operation: a SET already reports noSuchName and noAccess as "no such data", and a v1 GET must still read its NULLs. The session should only carry the reply across.

Both get paths go through a small wrapper. It counts the bindings asked before the request, sends, applies the error-status mapping, and then refuses with kErrNoSuchData if the reply holds fewer bindings than were asked. Fewer answers cannot be matched to their questions. An absent PDU or list counts as zero. Because the check comes before any pop, a refusal leaves the request's bindings where they were. That relies on the session keeping the request's bindings when it gets a refusal. The v3 session now does this explicitly by swapping the asked list back in. For the v1 path it probably holds too, but it is worth confirming. In walk I move the error-status check ahead of the binding check. Any nonzero status returns through the same mapping, so a v1 noSuchName still ends the walk with kOk, and a refusal without bindings now names itself.

The header comment has to change as well. It currently promises that a GET succeeds whatever the error status is, and that an SNMPv3 request is always sent whole. Alongside this, the v3 session begins splitting a tooBig GET or GETNEXT into parts. A single binding, or a SET, still fails as kErrResponseTooBig there. The comment should describe the refusal results, the short-reply rule, and splitting in both versions.

The test should run each refusal through get_integers, get_string and walk. That means genErr with and without bindings, readOnly, noAccess, authorizationError with and without bindings, and a v1 noSuchName as the one that reads. For each, it should pin the returned status and check that output buffers are untouched on failure. It should also check that both added OIDs remain in the PDU after a refusal. On the noSuchName success, the taken bindings should be gone, and the read values should be -1 and "".